The scans that ask whether a value is in a row, column or box still carry hand-typed offset and place tables. Their vector builds are switched on by raw compiler macros, and the AVX2 switch is defined locally. So the box geometry and the choice of vector paths are spelled out here, apart from the grid's own definition of the layout and from the other vectorised code. Make this file take both its geometry and its build choices from the shared definitions. The empty-cell count it carries should go. Every build must still give the same answer for every grid and value.

Today `Portable` finds a box's corner through the `kBandStart` table. `Sse2` keeps four literal tables of ten entries each. `kRowLine` holds the byte offsets 0, 48 and 96 of each band's first box. `kColumnLine` holds 0, 16 and 32. `kRowPlaces` and `kColumnPlaces` hold the masks 0x7/0x38/0x1C0 and 0x49/0x92/0x124. The row and column tests step to the neighbouring boxes with multiples of `Grid::kLineBytes`: 1 and 2 for a row, 3 and 6 for a column. The SSE2 build is gated on `__SSE2__`. The AVX2 build is gated on `__SSE2__ && __x86_64__ && __GNUC__` and defines `TARVIK_HAVE_AVX2_SCAN` for itself. Both structs also carry an `EmptyCells` count.

The grid header is dropping `kBandStart`. In its place come small constexpr helpers (`BandStart`, `PlaceInBox`) and a `ByRowOrColumn` table that is built from a function of k. So `Portable::Box` has to change in any case. It only needs to call `BandStart(row)` and `BandStart(column)`. Once that helper exists, the literal tables in `Sse2` are a second written copy of the layout. I would rather compute them. `kRowLine[i]` is `Grid::Offset(BandStart(i), 1)`, and `kColumnLine[j]` is `Grid::Offset(1, BandStart(j))`. The place masks are the OR of `1u << PlaceInBox(i, j)` over the three cells of that row or column in one box. Checking by hand: row 2 gives places 3 to 5, which is 0x38, and column 2 gives places 1, 4 and 7, which is 0x92. Entry 0 is value-initialised to 0, the same as before.

The steps between boxes also read better when named for what they are. A row moves one box across, and a column moves one box down. I'll use `Grid::kBoxAcross` and `Grid::kBoxDown` in place of 1, 2, 3 and 6 times `kLineBytes`. The column then reads like the row, as first, plus one step, plus two steps. This works only if `kBoxDown` is three lines, 48 bytes, and `kBoxAcross` is one line, 16. I want to confirm that against the grid header.

For the gates, I'll include `state/vector_paths.h` and test `TARVIK_VECTOR_SSE2` and `TARVIK_VECTOR_AVX2`. The same choice is then made in one place for this file and for the other code that now has SSE2 twins, such as `RowValuesSse2` and `ToCellsSse2`. I could leave the compiler macros here, but this file could then disagree with the others about which paths exist. The local `TARVIK_HAVE_AVX2_SCAN` goes away. Anything that still tests it, probably the AVX2 pass build or a test, has to switch to `TARVIK_VECTOR_AVX2`, so I need to search for it.

`EmptyCells` goes from both structs. Before removing it, I need to check every caller and any test that compares the portable and SSE2 counts, and either drop them or point them at whatever counts empty cells now.

One edge case matters for value 0. `Splat(0)` matches the padding bytes, which are always 0. So a place mask must never set a bit at place 9 or above. The derived masks only ever set bits 0 to 8. Tests should pin this down with static_asserts that the computed tables equal the old literals. They should also run an exhaustive agreement check of `Portable`, `Sse2` and `Avx2` over every row, column, box and value 0 to 9 on varied grids, including value 0 on grids with empty cells. Finally, the file should build and pass with the vector paths turned off, so that `Baseline` falls back to `Portable`.